The free functions in the filter-parsing code, `ParseFilter` and `QtNameFilters`, start with a capital letter. Most of the project names functions in lowerCamelCase, and the mismatch makes the code read inconsistently. Rename them to the lowerCamelCase convention without changing what they do.

`ParseFilter` splits a filter string on `|` into `FilterEntry` items. `QtNameFilters` turns those entries into the "desc (pattern)" strings that Qt's file dialogs take. Both are free functions in the `pagewick` namespace, and both begin with an upper-case letter, unlike member functions such as `choose` or `setText`. The same mismatch shows up in test helpers like `ReferenceCount`, `AllCheckForms`, `ExpectEntries` and `PairedTagGroups`, so I'm lowercasing the first letter across the board rather than adding aliases. Aliases would leave two spellings in use.

Behaviour stays the same. Only the names change: the body, including the pattern-appending logic, is untouched. The header declarations have to be renamed to match. So does every call site, such as `QtFileDialog::choose`, and the internal call from `qtNameFilters` to `parseFilter`. The formatting churn elsewhere is in the touched files. No new test is needed beyond the existing suites still compiling and passing. A leftover old spelling would show up as a link or compile error.